The PDF export of the help pages still leaves headings alone at the bottom of a page, with their text starting on the next page. The current step that is meant to push such headings forward does not reliably do so, and what ends up in the PDF does not always match the page breaks that were checked. Every heading should sit on the same page as the start of its text, the PDF pages should be exactly the pages that were checked, and the page size, 2 cm margins and styling should stay as they are now.

Today `writePdf` builds one `QTextDocument` and points its layout at the `QPdfWriter` as paint device. It sets the root frame margin from the writer's 300 dpi and the page size to the writer's pixel size. It then runs `keepHeadingsWithText` once over the blocks and finishes with `doc.print(&writer)`. That function walks the blocks and compares the page of each heading's top with the page of the first line of the following block. When they differ it sets `PageBreak_AlwaysBefore` on the heading and keeps walking on the same document, trusting that each move shifts the rest.

I think that trust is where it fails. Layout in `QTextDocument` is lazy and done in steps, so the bounding rects read during the walk may come from a layout that is not finished, or that was not redone after the format change. A document that gets laid out again after `setHtml` also seems to keep stale lines. Decisions made later in the walk are probably based on positions that no longer hold. On top of that, `print` probably does its own pagination, so the PDF need not show the breaks I checked.

I will split the work in two. First comes a check that only reports: it finishes the layout by calling `pageCount()` and returns the block number of the first stranded heading, or -1. Then comes a loop that builds a fresh document each round from the same HTML, stylesheet, margin and page size. It applies every break found so far, asks for the next stranded heading and stops when there is none. Starting fresh each round avoids stale layout entirely. It costs one layout per moved heading, which is fine for help pages.

I will lay the document out at a fixed screen resolution of 96 dpi rather than on the 300 dpi writer. The page size is the writer's size divided by the ratio of the writer's dpi to 96, and the 2 cm margin is computed at 96 dpi. For output I drop `print`. I open a `QPainter` on the writer, scale it by that ratio, and for each page call `newPage` (except before the first), translate up by the page offset and `drawContents` that page's rectangle. That way the PDF shows exactly the layout that was checked. The stylesheet text stays the same and only moves into the layout helper. The margin is no longer truncated to an int. The file needs `QPainter`, `<memory>` and `<vector>`.

There are a few edge cases. A heading that is the last block, or whose next block has no layout or no lines, is skipped as before. A heading whose text cannot start on the same page even after the break, because it already sits at a page top, would be reported every round. So I stop once more than 200 breaks have been gathered and return the last layout. That keeps the loop finite, though such a heading may get the same block number pushed again. Block numbers stay stable across rounds because the HTML is the same, and setting the block format does not add blocks.

A test should build HTML with a heading that lands in the last lines of a page. The generated document should move it to the next page, and no heading should be left before a page boundary with its text after it. The PDF should have as many pages as the laid-out document. The loop should return for a pathological heading, such as one followed by content taller than a page. The test should also check that the output file is written.